When the balance analysis loads saved balance data, list (planar) reports are skipped. Only non-list reports get their saved copy reopened, so a list report's earlier balance is never picked up again and the list is left out of what was loaded. A list report's saved copy should be reopened the same way, asking first if its structure no longer matches. The caller should learn which list reports were reopened so it can carry on with them.

Right now `TBalanceAnalyseIO::Load` walks `Fill(false)`, works out `GetBalanceDataFileName` for every report, and only tries to load when the report is not planar and that file exists. Planar reports always end up in `anew`, and nothing about them comes back to the caller because the function returns void. A list's saved balance copy is a table of the report's fields, not a balance data stream, so the `CheckBalanceStream` path cannot serve it. For planar reports I'll use `CheckSavedPlanarCopy` and `OpenSavedPlanarCopy` from PlanarBalance instead. On `Fits` I open the copy straight away. On `OtherStructure` I open it only if `AskLoad` with the report name plus `kStructureMismatch` says yes, which mirrors how the stream path handles a mismatch. I switch to `Fill(true)`, which I take to be what brings planar reports into the set. I should confirm that `Fill(true)` doesn't change which non-planar reports come back.

The return type becomes a vector of the planar reports whose copies were reopened, so callers can balance or display them. Any report that fails to load, list or not, still goes into `anew` and is passed to `balance`. Every caller of `Load` has to be checked, and the header declaration updated. I compute the file name only in the non-planar branch, using an if-initializer. A test should check several things: a list whose copy fits is returned and not rebalanced; a mismatched copy is reopened only when the user agrees; and a declined or missing copy falls through to `anew`.